The window's slideshow state is one shared for the whole process. That means several windows, or tests run one after another, share and clobber the same pages, position and active flag, and tests have to reset it by hand. Each window should own its own slideshow, filled by its runs and stepped by its timer, and tests should be able to reach it through the window.

Right now TForm1 reaches the slideshow through ProcessSlideshow(), a single process-wide SlideshowState. MakeThumbNailClick passes it to RunAlbum, Button2Click starts it, and Timer1Timer fetches and finishes pages against it. Because the state is global, the TestWindow helper clears it in both its constructor and its destructor. The X11 tests set Pages and poll Position and Active on that global too. Two windows in one process would step through each other's pages.

My plan is to give TForm1 a SlideshowState member, slideshow_, and a Slideshow() accessor. Every use inside the form then points at the member: the RunContext, StartSlideshow, NextSlideshowPage, and FinishSlideshowPage in the browser-call callback. The generation check in that callback stays as it is. The header needs album/slideshow_state.h. Once that is done the test fixture no longer has to reset anything, and the X11 tests go through form.Slideshow().

While I'm in this code I also want to move the interval and job count to shared kSlideshowInterval and DefaultJobs(), so the window and zenfo-make agree. Tests should pin down three things. A fresh window starts with an empty, inactive slideshow. A run fills that window's own pages. And timer ticks advance Position on form.Slideshow().